Right now the telescope posts one position report to the main queue for every coordinate update it receives. When the mount sends RA and Dec as separate updates before the main queue runs, the delegate sees a burst of stale, half-updated positions. Updates that arrive before the main queue runs should produce a single report with the latest coordinates, and later updates should still be reported.

Today each numeric EQUATORIAL_EOD_COORD update that reaches `updated` on the mount queues its own position report. That is why the existing test expects two reports after one `runPending`: the first carries the new RA and the second the new Dec. The first report is incomplete, because its Dec is the old value. Consumers only want the current position, so a backlog of intermediate reports is useless and probably costly when updates come in fast. I plan to keep a pending flag. The first update that arrives while no report is queued schedules one. The scheduled task reads the stored ra/dec when it runs and then clears the flag. Any later updates only overwrite the stored values.

Clearing the flag matters. If it stays set, the mount goes silent after its first report. The test has to pin down both behaviours. Several updates before the loop runs must yield exactly one report holding ra 4.5 and dec -12. A later update must then yield a second report, with dec -13. The existing behaviours still need to hold: nothing is reported before the main queue runs, and the `ra()`/`dec()` accessors reflect the latest values.